The update checker and installer download ignore a malformed or out-of-range proxy port from the options and just pass along whatever text was typed. The port should be validated, with a fallback when it is bad. Separately, after a fetched data file is folded into the repository, a stale step message stays in the status bar, and it should be cleared.

Right now activateOptions calls downloadProxy(options_) and copies its host and port fields into the update checker's proxyAddress and proxyPort strings. That means the port travels as raw text, nothing checks it, and every consumer has to handle it separately. Since downloadProxy now returns a value with a parsed, bounded port (it falls back to 80 when the text isn't a number from 1 to 65535), and UpdateSettings holds that value directly as proxy, the simplest fix is to assign it in one step. Keeping the split fields would just reintroduce the string handling. The tests should pin down the cases: an unchecked proxy, a blank address, an empty port, and 99999.

The other issue is in updateDataFiles. The window gets torn down and setNetworkBusy(false) runs, but the status bar still shows the last step of merging the dataset. Calling updateStatusBar() at the end refreshes it. This probably wants a quick manual check after an update.